The browser windows and the main frame all depend on a broad "application model" object, but what they actually use is only the window-tracking and shared-service part of it: the profile, sites, logins, section numbering, and the current local and remote windows. That dependency should be narrowed to a browser-level workspace. The browser layer should own the state it needs and no longer reach into application-level code. Behaviour must stay exactly as it is today.

Right now LocalBrowserWindow takes an ApplicationModel& and passes it to LocalChildWindow. Through model() it reads the start folder and sort mode from profile(), writes them back in saveLayout, and finds its upload target by casting model().currentRemote(). ChildWindow holds that reference, takes its section lease from model.sections(), and its local and remote bases register and unregister themselves with the model. MainWindow uses the same object for sites, logins, siteFor and the profile. So the browser code relies on an application-layer type, and LocalChildWindow also inherits an app-level LocalWindow interface.

I am swapping in a Workspace type under browser/ that offers the same calls: profile, sections, currentRemote, activate and remove for local and remote, sites, logins and siteFor. The rest of the code then changes mechanically. This file gets the new constructor parameter type and calls workspace() wherever it used model(). The header, ChildWindow, MainWindow and the include paths change along with it. LocalChildWindow now derives from DownloadTarget, so I need to check that LocalBrowserWindow still overrides everything that interface declares. Renaming the accessor is better than keeping model() on the new type, because the old name would keep implying an app-level dependency. Nothing should change at runtime. A test should check three things: a stored folder value is restored, a missing directory still gives an empty path, and uploadTarget() returns the workspace's current remote when it implements UploadTarget.